The app's custom-painted colours are hardcoded as literal QColor values scattered across many widgets: the overview, timeline, time display, preview bar, record meter and popover, marker list and warning labels. The same yellow cursor and red marker are repeated in several places, so they can drift apart and are hard to retune. The colours should come from a single shared definition so every view draws a given element the same way, and the look can be adjusted in one place.

Right now QuickLookWaveView::paintEvent builds its colours inline. Markers are drawn with QColor(Qt::red). The cursor line uses QColor::fromRgbF(0.988f, 0.980f, 0.227f), which appears to be the same yellow the time display and timeline write as QColor(252, 250, 58), just in another form. The slide block uses translucent white: alpha 36 for the fill and 170 for the edge. Nothing ties these together, so one view could change its shade and the others would not follow. Defining the cursor in float here is the kind of drift I expect from that.

I'll put named constants in one palette header and include it in each painting file. For this view, markers use palette::kMarker, the cursor palette::kCursor, and the block palette::kOverviewBlockFill and kOverviewBlockEdge. I prefer shared compile-time constants to QPalette roles because most of these colours are fixed, app-specific drawing colours with no matching palette role. The timeline keeps its recording-red and selected-marker purple as separate entries. Geometry and paint order stay the same. The one thing a test or pixel check should pin down is that each constant equals the literal it replaces, in particular that kCursor still matches the old float triple closely enough, so nothing visibly shifts.